The import code still carries names that come from its past as a form's event handlers. The whole run is started through a function named after a button click, PushButton2_Click. The helper header is called excel1, and its helpers are ImportWeb, NormalizeUrl, StripPath, IsExcelRunning and WarnIfExcelOpen. These names describe neither what the code does nor that it works with any spreadsheet backend, not only Excel. They also break the lower-camel-case style used elsewhere. I want the import entry points and helpers to have descriptive, consistently cased names, with every caller and test following them.

Today the run of an import is reached through PushButton2_Click(host, ui, provider), which takes a list host, the window services and an automation provider. The per-entry work goes through ImportWeb(workbook, entry, ui), which returns false when a page cannot be read. Entries are tidied by NormalizeUrl and shown in the progress text through StripPath. Before a run starts, ImportRun::mayStart asks WarnIfExcelOpen(provider_, ui_) whether to go on. IsExcelRunning checks whether an instance that names itself "Microsoft Excel" exactly is running. All of these are declared in a header named excel1. The comment on ImportRun still says it is one run of "Start Importing" carried out in the steps of its handler.

The problem is naming. The code is meant to drive a spreadsheet through an automation provider that may be a real Excel, a fallback engine, or a fake. A button number and "Excel" in function names point readers the wrong way. The initial capitals also clash with the lower camel case that ImportRun's own methods use, such as mayStart, importEntry and tellUpcoming.

My plan is a pure rename with no behaviour change. PushButton2_Click becomes runImport, ImportWeb becomes importWeb, NormalizeUrl becomes normalizeUrl and StripPath becomes stripPath. IsExcelRunning becomes isSpreadsheetRunning and WarnIfExcelOpen becomes warnIfSpreadsheetOpen. The header becomes import/web_import.h. I also considered keeping the old names as aliases for a while. I decided against it because every caller is inside the project, and leftover aliases would keep the confusing names alive. The ProgID strings, such as "Excel.Application", and the exact "Microsoft Excel" name check stay as they are. They identify the external server, not our own code, and the COM server test still expects an instance named "Microsoft Excel 2016" to be rejected.

Every includer has to switch to the new header and the new names. That covers ImportRun's source file, the engine-backed import tests, the COM server tests, the unit tests for the URL helpers and the benchmark tool that calls qf::importWeb and qf::runImport. The unit-test file moves along with the header. I'll rename its suite names to match the functions. I also want to reword the ImportRun comment so it no longer refers to a handler. The trap step numbers such as 102, 138 and 150 stay untouched, because they are not names. Any build file that lists excel1 probably needs updating too, and I still need to look for it.

There are few edge cases, since nothing executes differently. I need to make sure no stale declaration of the old names remains that could still compile and hide a missed caller. Removing the old header outright is what guarantees that.

The existing tests are the check here, and their expectations stay the same. The COM server tests must still find the running instance only under the exact name and still log "Application._Default get". An import run must still make the same ordered calls, including getRunning before create. When the user answers No, the run must stop after only getRunning. The engine tests must still report unreadable URLs in the same message text. If everything builds and passes with only the names changed, the rename is complete.